A wrapped rectangle that reaches far beyond a pole can ask for an enormous out-of-bounds tile cover, with rows that have no practical end. Building it can exhaust memory. Such covers should be refused and reported, returning nothing, instead of being built. Callers need to be able to tell a refusal from an empty cover.

Today OutOfBoundsCoordsOverlappingWrappedRectangle2D loops over columns and the rows north of row 0 and south of the last row, emplacing every cell as it goes. A view rectangle half a world past the south pole at zoom 11 would produce on the order of 2^21 cells. The only limit, kMaxCoverCount at 1<<20, lives privately in the wrapper's file, which cannot tell the core why it got an empty vector back. I'll move the constant into TileCoords so both sides share it. Before building anything, the function counts columns (allowing for a wrapped span) and north and south rows, all in 64 bits. If the count exceeds the cap, it reports through KRV_REPORT_ERROR_INTERNAL and returns empty. Otherwise it reserves exactly that count.

An empty result is already normal when both corners are inside the world. So I'm adding an optional bool* refused out-parameter rather than overloading emptiness. The wrapper's outOfBoundsCoordsOverlappingWrappedRectangle2D then maps a refusal to std::nullopt. A test should check that the far-south, full-width rectangle at zoom 11 yields nullopt, while the small northern case still returns {3,4,-1}.